The real-client tests drive the echo server with node ws and python3-websockets, but no browser talks to it. The server should be checked against headless Chromium as well: megabyte-sized text and binary messages echoed under permessage-deflate, and a clean close started by either side. Browsers are what users actually run, so this gap matters.

The RealClients fixture runs peer scripts against the echo server through RunCommand, checking the exit code and the exact output. The node ws test covers ordering, backpressure and a server close. The python test covers the message size limit, which it expects to end in close code 1009. Neither shows that a real browser negotiates compression with us or that large frames survive its framing. I'll add a node script that drives headless Chromium and prints one JSON line, so the test can compare the whole outcome exactly.

The line should pin down the negotiated extensions header, including client_max_window_bits=15 as echoed. It should show that the text and the binary mebibyte messages came back unchanged. It should also record both close paths: a server-initiated close with code 4000 and a client close with 1000, each reporting wasClean. Browser startup is slow, so the timeout goes to 120 seconds, double the python test's 60. The header comment should now list Chromium as well. The echo server's handling of code 4000 still needs a check in the script.